When the simulator cannot attach a COM port at startup, because no pseudo-terminal is available, the root folder refuses the link, or the registry keys cannot be written, it prints a message but keeps running as if the modem were attached. It should instead stop with an error and a non-zero exit status, so scripts and users know the simulated modem is unusable.

Today PtyBus::Attach opens each port through a lambda. On failure it logs "cannot attach COM%d" and returns, and Attach still records attached_, pushes to seen_, bumps generation_ and announces "attached ...". A RegisterPorts failure is also only logged. Nothing reaches main, which goes straight from modem.PowerOn() into bus.Run. The simplest fix is to track an ok flag inside Attach. I only try RegisterPorts when the ports opened, and on failure I announce "attach failed" instead of the attached line. I still record attached_ and seen_ so that ForgetDevices can clean up whatever was partly created.

Attach is probably reached indirectly from PowerOn, so changing its return type would ripple through the ModemTransport interface. A sticky attach_failed_ member with an AttachFailed() accessor is less intrusive. main checks it right after PowerOn, shuts the modem down, forgets devices, prints an error and returns 1. A test should make a link fail and check for exit status 1, no "attached" announcement, and cleanup of the registry keys.